The interface-language helpers sit under the widgets folder even though they are plain text code, and the sources that use them pull them in from there. Move them into the text layer so non-widget code can use them. While doing that, bring the touched sources, this test helper included, in line with the project's formatter style, so later changes produce clean, formatting-free diffs.

This file does not use the language header. In the move, its only part is the formatter pass. In keepTrainedTeam, a few long statements no longer fit the formatter's current output. One builds each player's name with toCp1251: "Иванов" for the first two players and "Игрок %1" for the rest. The makeTalentPlayer call and the talentAfterSteps call that advances each talent between fetches are also too long. I am only rewrapping them. The name and talentAfterSteps statements now break after the assignment sign, and the push_back call now breaks after its opening parenthesis instead of lining the arguments up under it. Nothing in the logic changes. The helper still builds 12 players, keeps 7 fetches, uses a 10-day gap on the third fetch (fetch == 2) and 7 days otherwise, and still adds the extra step through (days == 10).

I take care that the Cyrillic literals stay byte-identical and in the same source encoding, because toCp1251 converts them and the tests probably rely on two players sharing a name. I also keep the arithmetic expression exactly as it is, including operator order in stepsAWeek * days / 7. No new test is needed. The existing tests that use this helper should pass unchanged, and that is the check that the rewrap is purely cosmetic. The include changes live in the other sources that use the language helpers.